The project already depends on libsodium, but it still reaches into OpenSSL for a few small primitives: comparing secret bytes, wiping them, and filling random buffers. We want to stop needing OpenSSL for these so builds and the short-running command-line tool carry one fewer crypto library.

Right now SecretBytes::equals checks the lengths first, returns true for an empty buffer, and otherwise compares with CRYPTO_memcmp. SecretBytes::wipe clears the buffer with OPENSSL_cleanse before resetting the pointer and setting size_ to 0. libsodium has direct counterparts: sodium_memcmp, which returns 0 when the buffers match, and sodium_memzero. So I can swap the header and the two calls. The length check and the size_ == 0 short-circuit stay as they are, and the "== 0" test still means equal. I would rather take what libsodium already provides than write my own compare or zeroing loop. Whether these two calls need sodium_init first probably doesn't matter, but I should confirm it.

This only helps if the other OpenSSL uses go in the same pass. secureRandomFill should move to randombytes_buf, behind a one-time sodium_init. The CLI entry point should drop its OPENSSL_init_crypto call and include. I still need to check whether the TOTP HMAC, or anything else, pulls in OpenSSL, and whether the build's link settings change. Tests should cover equals for matching bytes, for differing bytes of the same length, for a different length, and for empty input. They should also check that after wipe() the object is empty with size 0.